When the process exits while a worker thread makes its first call into FFmpeg, the process can abort. By then GLib's destructor has run, so loading the libraries at that point registers GLib's types a second time and kills the process. The process should end with its own exit code whatever a worker is doing. The fix needs a test that fails every time the fault is present, on any machine, not only now and then.

The lazy loader resolves a library set on the first call into it and uses dlopen once, from whichever thread asks first. A death test already covers the exiting thread making a first call during exit, and that call must still reach the function. The case not handled is another thread making its first call after exit has started running library destructors. The dynamic linker then treats the destroyed library as never started, so loading FFmpeg starts GLib again and its type system aborts. The loader header now states the rule and declares an openLibrary wrapper and a callsHeldAtExit counter. A non-exiting thread that opens a library that late waits for the end instead of loading. The exiting thread still loads.

A gtest death test forks, and the timing inside it depends on machine speed, so I would rather run a separate helper program whose path comes in as VISTREL_FIRST_CALL_AT_EXIT. The helper arranges for the worker's call to come only after GLib's destructor, so each run is deterministic. It exits 0 only when the call was held back. The test spawns the helper with posix_spawn 20 times and waitpid's each one. It asserts a normal exit, reporting the signal if one killed it, and then exit code 0. The build still needs to define that macro and build the helper.